When memory runs short, the null device can bring the whole process down instead of reporting the failure. Its thread sets up its own period buffer when it begins running, so an allocation failure there happens where nobody can catch it and report it. Starting the null device should either get everything it needs or fail cleanly, returning false with a no-memory error. The test program's allocation-failure machinery should also be reusable by other test programs instead of living in one test file. That keeps memory-failure tests consistent across the suite.

Today `NullDevice::start` sets `running_` to true and then constructs `thread_`, catching only `std::system_error`. The thread's `run` begins by building a local `std::vector<float>` of `2 * (rate_ / kPeriodsPerSecond + 1)` floats, outside the try around `render`. If that allocation throws `std::bad_alloc`, the exception leaves the thread function and the process terminates. Meanwhile `start` returns true all the same. A `bad_alloc` from the thread construction itself isn't caught either, so it escapes `start` rather than becoming an `Error`.

The fix I want is for the thread to allocate nothing. The buffer becomes a member, `buffer_`, filled by `assign` inside `start`'s try block, before `running_` is set and before the thread exists. For that, `kPeriodsPerSecond` moves out of `run` and becomes a static constexpr on the class, so both functions share it. `start` gains a `bad_alloc` handler that clears `running_`, sets `Error::no_memory` and returns false, next to the existing `system_error` handler. That handler also covers any allocation the thread constructor makes. I considered catching `bad_alloc` inside `run` instead. That keeps the process alive, but `start` would still claim success for a device that renders nothing. Handing the failure back from the thread through a promise would work too, but it's more machinery than moving one allocation. The member buffer is the thread's alone once started, so no locking is needed.

Edge cases: setting `running_` after the assign means a failed allocation never shows a running device. The catch resets it anyway, for the thread-construction path. After a failed start `thread_` is not joinable. The destructor probably joins only when joinable, but I still need to check that. The buffer size stays exactly what `run` used before.

The failing `operator new` replacement and `with_failing_allocations` currently live in this test file. I'm moving them into a shared header with a `failing_allocations.cpp` behind it. The thread-local counter sits behind `fail_allocations(int)`, and the helper now lives in `audio_test`, which this file already opens with a using-directive. This test program's build then has to link that source file, and the header comment at the top of the test file shrinks to point there.

The new test should start a `NullDevice` with a render source that does nothing, under failing allocations. I want two failure counts, 1 and 1000: the first failure alone is enough, and "everything fails" must not turn into a different error. Each must return false with `Error::no_memory`. The device and source are created before arming the failures and checked after, as the helper requires. The existing test where a throwing render doesn't kill the thread should keep passing unchanged.